Within Reels, spinreel1 and spinreel5 each carry their own copy of the draw-a-stop, set-position, record-stop and read-cells sequence. Reels 2 to 4 already share a single routine that does the same work plus the free-spin hold check. Any change to how a reel is drawn or read must therefore be made in three places, and they can drift apart. I want all five reels to go through one code path, with the same random draws, stops, positions and readouts as today. Reels 1 and 5 must still never be held.

Today, spinreel1 and spinreel5 do the following inline:
- draw a stop from q.p.random over kStops,
- set the position to -kCellTwips times (stop - 1),
- write the stop into o.stops,
- call readReel,
- then step the position back one more kCellTwips.

drawHoldableReel does exactly this for reels 2 to 4. The only difference is that it draws only when keepsStop(q.holds, r) is false, so a held reel keeps its previous stop. Apart from that check, the two inline versions match the shared routine step for step.

The cleanest fix is to widen the shared routine so it serves every reel and rename it drawReel, because "holdable" would be wrong once reels 1 and 5 use it. I could add a flag to skip the hold check. I could also keep a second helper without the check. Both would reintroduce the split I am trying to remove. Routing reels 1 and 5 through the same keepsStop call is correct only if keepsStop never reports a hold for r equal to 1 or 5. The header comment will state that reels 1 and 5 are never held. Before relying on this, I still need to read keepsStop and how q.holds is filled. If either could ever mark reel 1 or 5, this would quietly change outcomes. In that case I would guard inside drawReel instead.

The order of operations must also stay the same. Each of reels 1 and 5 must consume exactly one random draw, in the same order, so seeded sequences and replays do not shift. Because keepsStop comes before the draw and has no side effect on the generator, presumably this holds. The stop and position written to state_ must be identical to what the inline versions produced. Besides the rename in the class declaration and its comment, I need to search for any other caller of drawHoldableReel.

A test should seed the generator and spin all five reels. It should then check that the stops, the positions and the readout are identical to what the code produces today, both in normal play and while a free-spin hold is active. In the hold case, reels 1 and 5 must still redraw while held reels among 2 to 4 keep their stops.